The header for the ephem CLI exports internals of the "events" subcommand: its request struct, argument parser, usage text and table formatter. It also pulls in the sun-events header. Callers should only need RunEphemEvents. These details should become private so the public interface stays small.

Right now the header declares EventsRequest, ParseEventsArguments, EventsUsageText and FormatSunEvents. Because FormatSunEvents takes a vector of SunEvent, the header has to include ephemeris/sun_events.h. Every includer then depends on the ephemeris event types even if it only wants CsvRow or RunEphemEvents. The public ParseEventsArguments also duplicates what RunEphemEvents already does with the command line. I'm moving the struct and the formatter into the anonymous namespace of the implementation file. I'm dropping the help field from the struct, and I'm dropping ParseEventsArguments and EventsUsageText entirely, since RunEphemEvents drives the command line itself. The implementation file keeps its own includes, so the sun_events include can leave the header.

Anything that included this header and relied on it for SunEvent, probably some tests, now has to include sun_events.h directly. Tests that called ParseEventsArguments or FormatSunEvents need a look. They should be rewritten to go through RunEphemEvents and check its output and exit code. That covers the CSV header and the aligned table for a known date span, plus a usage error on err for bad arguments. The CSV columns and table widths themselves don't change.